When a desktop is reopened, each module window goes back to its saved rectangle exactly as stored. A window saved on a larger screen, or left partly past the edge, comes back partly or wholly off the visible view and is hard to reach. Restored windows should always open wholly inside the view. They should be moved in, and shrunk only when larger than the view. They should stay fitted while the main window settles its size, for example when it is maximised after the desktop is read, until the user moves or resizes them.

Today the restore path in this header's class takes each RestoredWindow's saved normal rectangle and state and applies them, apparently through SetGeometryKeepingState, without checking them against the view's rect. The cause is that a saved rectangle is trusted as is. Fitting once at read time is not enough. The main window may be maximised only after the desktop is read, so the view is probably still small when the windows are placed, and clamping to that size would leave them needlessly shrunk. I plan to add FitRestored, which moves a rectangle into the view and shrinks it only if it is larger. I also plan to keep m_restoredRects, which records the saved rectangle and the fitted one for each window, so that FitRestoredWindows can fit again from the saved rectangle whenever the view changes size. An entry must be dropped once the user moves or sizes that window. A QPointer handles windows that close. Whether fitting works on client or outer rectangles needs care, because the test checks the frame's outer rect via the placement.

The test should move windows past the right edge, past the bottom-right corner, and wider than the screen, then restart twice. After each restart every outer rectangle must lie within the view, and only the oversized window may change size. The statistics window must keep its content-fitted width. The second restart must match the first, since the next save keeps the corrected rectangles. The existing test needs a Settle before opening windows, so that the screen has its final size first.